When a line is set to the "zmodem" option, the sender still behaves like a Morvex peer toward standard receivers such as rz and terminal programs. It ignores a receiver's request to have every control character escaped. At the end of the session it never sends "OO". As a result, uploads to those receivers can stall or end badly. The sender should honour both of these parts of the standard protocol.

Right now, GetReceiverInit reads the ZRINIT header and records the receiver's buffer length, but it never looks at the flag byte in RxHeader[3]. The escape table stays whatever SetDialect picked, which is kZmodemEscapeTable for the standard dialect. That table escapes only ZDLE, DLE, XON and XOFF, with or without the high bit. A standard receiver that sets the escape-controls bit (kRinitEscapeControls, 0x40) therefore gets raw control characters, which it asked not to receive. So on ZRINIT, and only when ctx.dialect is kZmodem, I point ctx.TxEscapes at kZmodemControlEscapeTable if the bit is set, or at kZmodemEscapeTable if not. The Morvex dialect keeps its own table, because its flags mean something else. Since SendEscaped and SendBinHeader already go through ctx.TxEscapes, nothing else needs rewiring.

In EndSession, after the ZFIN exchange, a standard receiver waits for "OO" before it exits. I send the two bytes, only in that dialect, before the delay and the purge. A test should check that the control table is chosen when the bit is set, that it is cleared back when the bit is absent, and that "OO" follows the reply ZFIN only in the zmodem dialect.